Two counters can have the same payment method open at once. Today one counter's change or delete can silently overwrite or remove what the other just saved. The window should only write if the stored method still matches what it loaded. Otherwise nothing is written and the user is told it changed.

Right now FormPagamento carries only the box texts, and excluirpagamento takes only the code. So alterapagamento and the delete act on whatever row is stored under that code when Save is pressed. The question even names the stored description, not the one on screen. If another counter edited or removed the method in between, this window's stale view wins. A removed method is worse still: salvarpagamento sees it missing and adds it back. I'll give the form an optional record of the method as it was loaded, left empty for a new record, and add a defaulted optional to excluirpagamento so existing callers still compile. I'll do the same for the supplier, client and account windows.

The compare has to happen under the write lock, in the same transaction as the rewrite. A separate read first would still race. Both sides must also be normalised through the same row form, so that field trimming does not read as a change. If nothing was loaded, or the loaded code differs, the old behaviour stays. Tests should pin that a change or delete against an edited or removed row returns Mudou and writes nothing. They should also check that a removed row is not re-added, and that the confirm text names the loaded description.